PNG and JPEG images, and the separate alpha plane of PNGs, decode into the wrong rows when the target surface stores rows bottom-up rather than top-down. Both readers should place every row correctly whatever the surface's row order, so the images appear the right way up and intact.

The PNG reader takes `surface.TopRow()` and walks down the image by adding `step`, a signed `int64_t` taken from `RowStride()`. The alpha plane is walked the same way, from `alphaSurface->TopRow()` using `alphaStep`. The JPEG reader uses the same top-row-plus-`RowStride()` walk. My guess is that `RowStride()` is the unsigned row width in bytes. For a bottom-up surface the row below the top one sits at a lower address, so adding a positive stride runs past the top row and does not reach the other rows. The surface already knows its own orientation, so I'll ask it for the signed scan-line step (`ScanLineStep()`). That is better than working out the sign in each reader or flipping the buffer after decoding. The alpha surface is asked separately because its orientation may differ from the colour surface.

Any other codec that pairs `TopRow()` with `RowStride()` still needs a look. Tests should decode into both top-down and bottom-up surfaces and check the first and last rows. They should cover a PNG with an alpha plane, a paletted PNG with palette alpha, and a JPEG, including the CMYK path that converts through its batch buffer.